The header comments of the Quodrix link library leave several things a caller needs to know unsaid. They do not say what happens when an out pointer is null. They do not say how long an exchange waits for a reply, or what happens to a reply that is missing, broken or too long. They do not say in which order attached bridges are tried when searching for a controller, or how long the identity and serial-number texts stay valid. Please document these points so that callers can rely on the behaviour without reading the implementation.

The header is the contract for the exchange library. Today it says that results are true or false, that the last-error text holds the reason for a failure, and that returned texts live in static buffers that later calls overwrite. It says nothing about null out pointers. It does not mention the per-byte reply wait or the upper bound on reply length. It does not say in which order devices are tried when more than one bridge answers with a "Quodrix" identity. It also does not tie the validity of the QDX_GetInfo and QDX_GetSN texts to specific calls. Callers are left to guess.

I am changing only comments, so every statement has to match what the implementation does. I still need to confirm these against the source. Null out pointers should be ignored. Each reply byte should be awaited for at most 200 ms. A reply over 200 data bytes, or a missing or broken one, should fail with "IO error: device not responding.". QDX_GetInfo should keep at most the first 200 bytes of a partial identity. For the search order, I will refer to the D2XX library's index order rather than restate that list here. That keeps one source of truth: the D2XX header, which now spells out that order (sysfs devices in natural tty-name order, then FTD2XX_DEVICES entries). The validity wording should say the info text lasts until the next exchange and the serial text until the next QDX_GetSN, because each has its own buffer.

Tests should pin down these points. Calls with null out pointers should succeed without crashing. A simulated controller that goes silent, or sends 201 data bytes, should produce the exact error text. The truncated identity after a failure should be at most 200 bytes and zero-terminated. With two matching devices, the lower index should stay open.